Finding the events of a long flight log is slower than it should be. The list of events grows one entry at a time, so a log with many mode, state or position changes keeps reallocating and copying it, and that fresh memory is most of what such a list costs. I want FindFlightEvents to size its list once, for the changes plus the few events found at the end. The events, their order and their values must stay exactly as they are now. Empty logs must still give an empty list.

FindFlightEvents walks the records once. It keeps the last mode, state and whether the previous record had a position in local variables. For each change it adds an event to a vector that was never reserved. The extremes and the battery runs are added later into a second vector, late, which is sorted and merged with inplace_merge. Nothing tells either vector how big it will get. For a log full of changes, events is reallocated again and again. The benchmark the project calls bench_events is where I'd confirm how much that costs.

Reserving needs the number of changes before the walk, so that means a counting pass. Reserving Records.size(), or three times it, would be a cheap bound. But it badly overallocates for the usual log, where changes are rare. Growing and then shrinking the vector keeps the copies I want to avoid. An exact count is better. The danger with a counting pass is that its rules drift from the emitting loop. So I will move the comparison into one small class, TChanges, built from the first record. Its Next(record, positioned, callback) reports each change as a kind with From and To. CountChanges runs it with a callback that only increments. FindFlightEvents runs it with a callback that emplaces the event. One piece of logic serves both, so the count matches the events that are actually emitted.

The subtle part is hadHome. Today PositionRegained fires only if some earlier record had a position. hadHome is set late in the loop body, so a record's own fix does not count for its own check. Inside TChanges I update FHadHome after the position comparison, which keeps that order. A log whose first record has no position and then gains one still gives no PositionRegained. The first record is still compared with itself, so it gives no change. The extremes block then shrinks to adding the position to the track when the record has one. The reserve has to come after the empty check, because TChanges reads Records.front().

The late events are bounded. There are two for the battery, low and critical, and five extremes: altitude, speed, current, voltage and distance. That makes a constant kLateEvents of 7. I reserve it for late, and add it to the count for events, so that appending late before the merge does not reallocate either. inplace_merge may still take its own buffer of the changes' size, as the comment already says. The local `changes`, which held the split point, clashes with the new object, so it becomes changeCount.

Since From and To in TFlightEvent become uint8_t, the callback can hand the mode and state bytes straight through without widening. I should check that any other readers of From and To, such as the text writers, still print them as numbers and not as characters. They use AppendInt, which probably takes an integer, but it is worth a look.

Tests should pin down that the output is unchanged rather than the capacity. That covers mode and state changes with their From and To. It covers a position lost and then regained giving both events. It covers a log that starts without a position and then gets one giving no PositionRegained. It covers an empty log giving nothing. And it covers the late events still merged in record order among the changes. A log with many changes is worth a case too, to show that the count and the events agree, which means events.size() should not exceed the reserved capacity.